The reckoning of which whole-octave moves bring a note into the playable range is written out twice: once when fitting a single channel's octaves and again when the band arranger counts notes per channel. The two copies must agree exactly on bounds, the upper C option and rounding of negative pitches. Keeping them in step by hand invites drift. I want one shared definition that both places use, with unchanged results.

Today fitOctaves computes top from highestNote plus one with upperC. It then takes first as the larger of -floorDiv(pitch - lowestNote, 12) and -maxOctaveShift, and last as the smaller of floorDiv(top - pitch, 12) and maxOctaveShift. It loops k over that span in int64 and uses its own anonymous-namespace floorDiv. countInside in the band code repeats the same lines with its own floorDiv copy, starting from a clamped key plus the transpose. I'll move the calculation into one function declared beside lowestNote, highestNote and maxOctaveShift. It returns a small first/last pair of ints, so both callers can loop over plain int and the local floorDiv copies can go.

Narrowing to int needs care. For an extreme pitch, first can be huge and positive, or last huge and negative, so a plain cast could wrap. I'll clamp first to at most maxOctaveShift + 1 and last to at least -maxOctaveShift - 1. An empty span stays empty and indices stay in range. Tests should pin the boundaries: pitch 48, pitch 83, and 84 with and without upperC. They should also cover negative pitches that need floor rounding and wildly large transposes, which must give no moves. Band and single-channel counts should match what they were before.